Several inspector and window controllers each keep a file-local accessor for their singleton instance under the same name. When these sources end up in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. Each controller's singleton lookup should compile alongside the others and behave exactly as before.

In this file, AppWordpressController stores itself in a function-local static QPointer that sits behind an anonymous-namespace function called shared(). The constructor assigns this to it, and sharedController() returns it. AppInfosController, AppInfosIconController, ThemeCustomController, DisplayToolbarController, NewWindowController, AppStoreInfosController, AppAnalyticsController, AppDesignController and InspectorHeaderController use the same pattern with the same name. Once two of those files share a translation unit, the anonymous namespaces merge. Each shared() takes no parameters and differs only in its return type, so the compiler rejects them as conflicting.

I could wrap each helper in a distinctly named namespace, turn it into a private static member, or exclude these files from unity builds. Renaming each helper to carry its class name is the smallest change, though, and it keeps the pattern uniform. The rename has to happen in every one of these files at once, including the lazy creation in InspectorHeaderController. A build with all of them combined should compile, and sharedController() should still return the constructed instance.